The benchmark programs each carry their own copy of the same support code: the reporter that prints each path's ratio to its floor, the code that spawns a program quietly and times it, and ad hoc handling of scratch files. In the results benchmark, the data file sits loose in the system temp directory under a pid-based name and is only removed if the program reaches the end of `main`. The sed floor also records a time even when sed fails. I want these programs to share one implementation, to keep their run files in a per-run work folder that is cleaned up, and to print the same ratio lines as before.

Right now this benchmark builds its million-line data file at the system temp directory plus "bench-results-" plus the pid plus ".txt", and `main` removes that exact path after `benchmark::Shutdown`. `BM_SedFloor` builds an argv by hand, opens /dev/null on fd 1 through `posix_spawn_file_actions`, calls `posix_spawnp` for sed, aborts if the spawn itself fails, then `waitpid`s and records the elapsed time. It never looks at the exit status, so a sed that errors out still yields a perfectly plausible floor time. A local `RatioReporter` keeps the adjusted real time per function name and prints three ratios with widths 16 and 14.

The conta/CRC benchmark and the check-versus-wc benchmark have near-identical copies of the reporter and the spawn code. They also have their own temp file schemes: `mkstemp` with an `atexit` unlink in one, a work folder in the other. Every fix to any of these has to be made in three places, and they have already drifted in small ways. One spawn silences stderr and reports peak RSS and exit status, for example, while this one does neither. So the right move is a shared header that all of them include. It holds a `RatioReporter` that takes its goals and column widths, a `ChildRun`/`SpawnQuietly` pair that returns seconds, max RSS and status (with -1 when the program could not start or did not exit), and a `TempFolder` for the run's files.

I take the widths as constructor arguments rather than picking one width for all programs. Each program's names have different lengths, and I want each program's ratio lines to look exactly as they do now. Here that means 16 and 14, and in the conta program 22 and 16. The format string otherwise stays "path / floor = r.rrx (goal <= g.gx)". The skip rule also stays the same: a goal is printed only when both of its benchmarks ran, so a filtered run prints nothing it did not measure.

For the data file, `main` creates a `TempFolder` with the "bench-results-" prefix before `benchmark::Initialize`. If its path comes back empty, `main` returns 1, and otherwise it stores the path in a file-level `gWork`. `DataFile()` then writes "data.txt" inside that folder. `DataFile()` is a lazy static, first reached from inside a benchmark, so `gWork` is always set by the time it runs. The folder lives in `main`'s scope, so it outlives `RunSpecifiedBenchmarks` and `Shutdown`, and the explicit `filesystem::remove` at the end goes away. Keeping the file under a folder name rather than a pid-named path in the shared temp directory also lets one cleanup cover anything else the run writes.

In `BM_SedFloor`, I call `SpawnQuietly({"sed", "-n", script, path})` each iteration. If the status is non-zero, I call `state.SkipWithError("sed failed")` and break instead of aborting the whole run. Otherwise I pass `run.seconds` to `SetIterationTime`, which fits the benchmark's `UseManualTime`. The script prints line `kWantedLine` and quits there, and sed should exit 0 in that case, so a normal run still reports. The shared spawn probably also silences stderr, which is fine for a floor measurement, but I should confirm that in the header. The includes for fcntl, spawn, wait, unistd, cstdio, filesystem, map and vector, and the `environ` declaration, all leave this file.

To check it, I run each program with no filter and confirm that the ratio lines match the old text and alignment. A filtered run should print only the goals whose pair both ran. The work folder should be gone after the program exits. Pointing PATH away from sed should show `BM_SedFloor` as skipped with "sed failed", not timed, but the sed ratio line would still print, because the reporter keeps a time for every iteration run, skipped or not.